The message queue source doesn't follow the formatting the rest of the codebase is moving to. Its trailing comments use extra alignment spaces, and short functions and calls are wrapped even when they fit on one line within the wider line limit. It should be brought into line so the style is uniform and formatter runs leave no spurious noise. Behaviour must not change.

The queue file is being reformatted alongside the others, which now put opening braces on the same line and collapse one-statement functions onto one line. They also allow long lines: in the other files, lines well past 100 characters are joined rather than wrapped. In this file, three things stand out. The `head` and `tail` members have their trailing comments pushed out with three spaces instead of one. `IsMouseButtonOrWheel` spans three lines for a single return. `DiscardMessages` splits its `std::remove_if` call across two lines with the lambda aligned under the first argument.

The fix is whitespace only. I give each comment a single space. I put `IsMouseButtonOrWheel` on one line, as with `InRange` and `Le16` elsewhere. I break the `remove_if` assignment after the `=` so that the call and its lambda sit on one continuation line, which is probably what the formatter produces once the whole initializer is too long for the declaration's own line. Nothing semantic moves: the bounds check against `WM_LBUTTONDOWN` and `WM_MOUSEWHEEL`, the erase logic and the reset of `head` and `tail` when the queue empties all stay as they are. No new test is needed. The existing queue tests should still pass, and a formatter check should now report this file clean.